Loading a model file with thousands of materials takes seconds, because each added material and each lookup by name walks every material already in the library's collection. Material lookup and name uniqueness checks should cost about the same however many materials the collection holds. Behaviour must not change: names stay unique, lookups stay case-sensitive, and renames and deletions must still be reflected.

Today TGLLibMaterials::FindByName hashes the name and walks m_items, comparing NameHash first and then the full name. NameTaken, which MakeUniqueName relies on, is a linear any_of over every item. So Add costs time in proportion to the collection's size, and building one collection of thousands costs quadratic time in total. Because names are already kept unique, an unordered_map from name to material gives the same answer. I prefer that to sorting m_items, because IndexOf and operator[] depend on insertion order, and a side index leaves that order alone.

The index has to follow every path that changes a name. Add inserts the final unique name. Delete erases the entry before the unique_ptr is freed, and Clear empties the map. TGLLibMaterial::SetName changes m_name directly, so it must tell the collection. I add a private Renamed hook, make TGLLibMaterial a friend, and make the class final. NameTaken keeps its except case by checking the mapped pointer. Tests should cover finding a material after a rename, a missing old name, delete and clear, and case-sensitive misses.